The progress history has its own idea of what kind of entry a flag belongs to (uniques or quests) and its own lookup from a flat position to a tab and row. Both duplicate what the catalog already knows about its lists, so the two can drift apart. I want one shared notion of entry kind and list place, owned by the catalog and used throughout the history window, the done-time tooltips and the main form. History files already on disk must keep reading and writing exactly as before, and flags past the end of the catalog must still be skipped.

Today `history::Kind` (with `Uniques` and `Quests`) is passed everywhere: to `keepIn`, `DoneTimeTips`, `ProgressHistory`, the store, and `Form1::showEntry`. The history model file also defines `placeOf`, which walks regions or quest groups, subtracts each list's count, and returns an `EntryPlace` whose `tab` is negative when the position runs off the end. Callers test `place.tab < 0` or `.tab >= 0`. This is catalog knowledge sitting in history code. It also ties the file format to the enum: the store binds `int(kind)` and compares the stored column against `int(Kind::Uniques)`.

I'll move to `catalog::Kind` (`Unique`, `Quest`) and a catalog lookup that returns an optional `ListPlace`. Then "no such entry" is an empty optional rather than a sentinel tab. `showEntry`, `fetchMore`, `prepend` and `data()` test the optional. `data()` now returns an empty variant for an unknown place instead of formatting it. I could keep `placeOf` and only rename the enum, but the lookup belongs beside `uniqueMonsterCount` and `questCount`. Letting the history own it is what invited the duplication.

Since the enum now lives in the catalog, the store must stop treating its numeric value as the file format. I'll add one mapping each way: Unique is 0 and Quest is 1, and unknown stored numbers map to nothing. The catalog's positions are counted from 1, while the file keeps the 0-based flag index every version wrote. So the store needs its own pair of conversions, the one place the two countings meet. Some spots still index arrays by `size_t(kind)`: `m_remembered`, `m_pendingFresh`, `m_doneAt`, and the `now` array in `timelineOf`, which is indexed by the raw stored value. That is only correct while `Unique` and `Quest` are 0 and 1 in the new enum, which I need to confirm. Everything that reads or writes `Event::position` also needs a look for the new counting.

Tests should pin several things. The stored kind numbers stay 0 and 1 and round-trip, and unknown values are rejected. A stored index maps to a catalog position one higher and back again. The lookup returns nothing for positions before the first entry and past the last, and the correct tab and row at each tab boundary. Finally, an existing history file still opens and shows the same entries.